The local stream server source does not follow the project's current formatting rules. Trailing comments carry two spaces before the slashes, the small body-freeing callback is written as a one-line free function, and the long request-handler signature wraps its parameters unevenly. Those spots would show up as noise in future reviews and would fail any formatting check. I want the file to match the shared style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file mixes conventions. Several trailing comments are set off by two spaces, on the `token` and `m_host` members of `LocalStreamServer::Shared` and on the `source.release()` line in `serve`. `freeBody` is a free function written with its body on the same line. The `onRequest` signature breaks after the fifth parameter, so three unnamed `const char *` parameters are split across two lines. None of this affects behaviour. It is just what the formatter now produces differently, probably because the project settings call for a single space before trailing comments, keep short free functions off one line, and pack parameters up to the column limit before wrapping.

I would rather run the formatter over the file than fix these spots by hand. That way the result is whatever the shared settings produce, and the other sources and tests changing alongside get the same treatment: one-space trailing comments, expanded one-line functions, rewrapped long calls. One thing to watch is that the `Release` helper's destructor inside `serve` stays on one line after formatting. Short functions defined inside a class body are evidently still allowed on one line, and I should not expand that by hand against the formatter.

Nothing here needs a new test, because no logic moves. The only thing worth confirming is that the file builds and the existing server tests still pass unchanged. Running the formatter a second time should leave the file untouched. The fixture's drop handling changes in another file in the same batch, but that is separate from this restyle and not something this file depends on.